Nimbral has no way to bring in notes from Apple Notes. Users moving over want to point the app at their Notes database and get their folders and notes placed under an "Apple Notes" folder. When asked where the database is, they should be able to type or pick a NoteStore.sqlite file or cancel. Cancelling must end the import cleanly, with nothing imported.

The store side of the import calls back through a pair of callables: one presents an alert, one asks for the database path and returns an optional string. The app layer has to supply real widgets for both. Presenting alerts already goes through AlertDialog::present, so I only need a thin module that builds the pair for a parent widget. It holds the parent in a QPointer, so a closed window does not leave a dangling parent. The chooser wraps QFileDialog::getOpenFileName and starts in the home directory. Its filter prefers NoteStore.sqlite but also lists all files, since the user has probably copied the database somewhere under another name. An empty path becomes std::nullopt, so the store can tell a cancel apart from a choice.

The chooser sits beside the alert tests because both are modal widget flows. The test runs a modal dialog, so it needs a timer that polls QApplication::activeModalWidget, casts to QFileDialog and stops once it finds one. It then either types a real file's path into the "fileNameEdit" line edit and presses Return, or presses Escape. It needs a temporary NoteStore.sqlite to exist so the dialog accepts it. The test should pin down both outcomes: the typed path comes back unchanged, and a cancel yields an empty optional.